The job and thread-pool classes, CJob and CThreadPool, implement the IIOJob and IIOThreadPool interface methods without the calling convention the interfaces use across the module boundary. A caller that goes through the interface could then use a different convention from the implementation. The overrides should declare the same convention as the interfaces they implement, as the factory, host and callback classes across the project are being brought into line too.

CJob overrides StartJob, WaitJob, IsJobThread and GetJobThreadId, and CThreadPool overrides CreateJob, AddClient and RemoveClient. All are plain virtual overrides with no calling-convention macro. The interface methods are probably declared with IOCALL. On targets where that expands to something like stdcall, a mismatched override either fails to compile or, worse, is called with the wrong convention through the vtable. Other implementers (CIOFactory, the test host and factory, the advise callback) are getting IOCALL on their overrides in the same sweep, so this file has to follow.

The fix is to put IOCALL on each override between the return type and the name, the same form the rest of the project uses. Dropping the macro from the interfaces instead would break the ABI with existing clients. Non-interface helpers such as Name(), Create() and IdleCount() keep the default convention. If the out-of-line definitions in the source file need a matching convention, they still need a look. A build on a 32-bit Windows target is the real check. A test that creates a pool and runs a job through the interface pointers, confirming IsJobThread and WaitJob behave, would pin the behaviour down.